Loading 24-bit PCX images is slower than it should be. After each scan line is decoded, turning its separate red, green and blue planes into blue-green-red pixels is still the expensive step. Large true-colour PCX files take noticeably long to open, and the other readers are being tuned the same way. The decoded pixels must stay exactly as they are now. Wide lines and widths that do not divide evenly need covering by the existing comparison against netpbm's decoding and by the mutation sweep.

For 24-bit files, `decodePcx` decodes each line into `line`, where red, green and blue sit as three planes of `bytesPerLine` bytes each. It then builds blue-green-red pixels in the `interleaved` buffer and copies `usedBytes` of it into the image row. It uses a cache-resident buffer because byte stores straight into a new image stall on every cache line. The interleaving works four pixels at a time: it reads three 32-bit words, shuffles them with shifts and masks into three output words, and writes 12 bytes, with a byte loop for the tail. Four pixels per step with a dozen mask-and-shift terms is the bottleneck that remains.

I want to move this into its own function in the anonymous namespace and give it an SSE2 path that handles sixteen pixels at a time. Unpacking blue with green, and red with zero, then interleaving those at 16-bit width gives four registers of blue-green-red-zero quads. SSE2 has no cheap way to drop every fourth byte. So I store each register to a pair of 64-bit values. For each value I keep the low three bytes and shift the high pixel's three bytes down by eight, which leaves six useful bytes. I write all eight and advance by six, so the next store overwrites the two stray bytes. This relies on little-endian layout, which holds wherever SSE2 is defined. A full byte shuffle would need SSSE3, which I don't want to require.

The overlapping store is the edge case that matters. The final eight-byte store of the vector loop writes two bytes past the last pixel it produced. So the `interleaved` vector gets `InterleaveSlack` (eight) extra bytes, and only `usedBytes` is copied out, so the slack never reaches the image. The loads are 16 bytes from each plane at `x` only while `x + 16 <= width`. I assume `bytesPerLine` is at least the width, which the header checks earlier probably enforce; I'll confirm that before relying on it. The scalar tail finishes the remaining zero to fifteen pixels. On builds without SSE2, I drop the old four-at-a-time word path, so the per-byte loop does every pixel there.

While I'm in this code, the 2-bit packed and planar branches shift `source[...]`, a `uint8_t`, which promotes to `int`. I'll wrap it as `unsigned {}` so the shift and mask are unsigned throughout. That quiets sign-conversion warnings and does not change any value.

Other readers get similar treatment in the same effort, such as block writes for long Targa runs. They don't touch this function. I need to check that no other caller sizes `interleaved` or calls the new helper without the slack.

For tests, the existing `rgb24` fixture is probably too narrow to enter the sixteen-pixel loop at all. I'll add an `rgb24-wide` fixture to `MatchesNetpbmsDecoding` and to `SurvivesMutations`. Its width should span several blocks and, ideally, leave a tail that is not a multiple of sixteen, so both the vector path and the scalar finish are checked against netpbm pixel for pixel. The mutation sweep over it should show that truncated or corrupted lines still refuse cleanly. Any stray write past the buffer should show up under a sanitizer run there.